The keyboard platform interface passes DirectInput interfaces, keyboard devices and program instances as bare void pointers. Any pointer, such as a window or another device, can go into the wrong argument without a compile error. Give these handles distinct types so that mix-ups fail at compile time. The Win32 and SDL backends and the input layer must keep working unchanged.

Right now the keyboard header declares CreateDeviceInput, ReleaseDeviceInput, CreateKeyboardDevice, ReadKeyboardDevice and ReleaseKeyboardDevice, and each takes or returns void*. The Win32 backend static_casts these back to IDirectInputA or IDirectInputDeviceA, and static_casts the window to HWND. The SDL backend hands out addresses of dummy tokens. InputDevices stores directInput, keyboardDevice, mouseDevice and the joystick array as void*. Because of all this, the compiler cannot tell a keyboard from a mouse or from the DirectInput object. I want distinct opaque handle types for the device-input interface, keyboard, mouse, joystick and app instance, held in a shared device-input header. The device-input create/release pair moves out of the keyboard header and into that header, and the keyboard functions take the typed handles.

Opaque distinct pointer types still compare to nullptr, so the existing null checks keep working. Each backend has to convert with reinterpret_cast, which I keep behind small helpers such as win32::Hwnd, win32::Hinstance and sdl::Win. InputInit's instance parameter becomes AppInstance, and callers probably need a look. A useful test is a compile-time check that a keyboard handle is not accepted where a device-input handle is expected.